Carving currently scans an entire volume, including space that live files occupy, which wastes time and turns up fragments of files that are not deleted. Users want to be able to carve only the free space that the volume's file system reports as unallocated, for NTFS, FAT16/32, exFAT, ext and HFS+. When the allocation map cannot be read, the user should get a reason rather than a silent fallback.

The file system registry is a table of FileSystemEntry records. Each record holds the kind, a display name, the offered scan modes, and an open function that builds a VolumeScan. Nothing in a record can report which parts of a volume are unallocated. The per-file-system classes (NTFS, FAT, exFAT, HFS) are getting their own freeRanges methods, and the carver is gaining an optional list of byte ranges to limit its matching. The session layer needs a single way to ask any supported volume for its free space without switching on FsKind. I'll add a second std::function member, freeRanges, beside open, so each row of the table carries its own reader. Its signature is disk, VolumeRecord, WorkerControl, an output RangeList and a why string, and it returns bool. The control parameter matters because a stop of the carving run should also end the bitmap read. I'm declaring free functions freeNtfsRanges, freeFatRanges, freeExFatRanges, freeExtRanges and freeHfsRanges, to be defined in free_space.cpp. FAT16 and FAT32 share one reader, as they already share openFatScan.

This header needs core/byte_ranges.h for RangeList and <string> for the why string. The aggregate initializers in the table must also gain the new fifth field. Output is in volume order, which is what the carver's range filter expects. Tests should check that every registry row has a non-empty freeRanges. They should check that a readable volume yields ranges matching its bitmap or FAT zeros, in order. A volume whose map cannot be read should return false with a non-empty why. A stop requested through control should end the read early.